A service that closes each connection soon after sending only setup or progress frames can make the client reconnect forever. Its "config", heartbeats, thinking, and "running" calls look like a healthy session, so the budget for reconnects keeps getting renewed. Only messages that carry the real conversation should count as progress that renews the budget: user and agent messages, finished tool or step results, questions, plans and files. The session should then give up with a clear error.

The reconnect budget decides whether a lost connection is retried. I need a rule for which live messages show that a connection did real work. The header already has message_roles, which says whether a message is progress or visible output. But "progress" there is about ending a turn. It counts signs of work such as thinking, or a call still under way, and those are exactly what a service that drops connections can send every time. So I am adding a separate predicate, carries_the_conversation. It takes the already folded wire::MessageType and the message dict. It needs wire_vocabulary.hpp for that type. It reads the fixed set: user message, agent message, tool or step completed, MCP, skill and sub-agent messages, ask, recommended questions, collection plan, and file monitor.

The call types (MCP, skill, sub-agent) are the edge case. While their status is "called" or "running" they are only signs of work, so those two statuses have to be excluded. Everything else stays non-carrying: config, turn_state, heartbeat, error_update, unknown types, non-JSON frames. The caller in the message handler and the budget still need wiring. Meanwhile the login renewal is moving out of the lambda into a plain function that runs when the verdict asks for it. Tests should show that a long turn made only of running calls, with connections each lost within the longest back-off, spends the budget, while a single completed result renews it.